Several test sources for the vrax tool no longer match what the project's code formatter produces. Running the formatter, or a formatting check, over them rewrites include order, line wrapping and the column alignment of brace initialisers. That leaves noise in every later edit and makes any format gate fail. The application-resolution tests (getBundleID, packageType, ensureRegistered, preferencePaneURL, copyAllApps) and their neighbours in the test directory should be brought into the formatter's exact output. Test behaviour must stay the same: no case added, dropped, reordered or changed in meaning.

Right now this test file opens with its own subject header, vrax/LSWrappers.h, set apart by a blank line, in the "related header first" style. After it come gtest, then algorithm, then VraxTestSupport.h. Much of the rest is wrapped by hand at a narrower width than the formatter uses. The makeBundle assignments are split over two lines. The three-URL initialiser for kPreferencePanesDirectory is stacked in a column, and so is the allApplications vector. Some ResolutionCase entries put the expected code on its own line, or break the lambda over several lines where the formatter would keep it inline. The listing, set-command and type-handler tests and the shared test-support header have the same kind of drift.

I think the cause is plain: these files were laid out by hand, or with other settings, and were never passed through the project's formatter. Its line limit is wider than the wrapping used here, so single-line statements like the makeBundle assignment and the cmdkit::CLI::run call in WrappersTest now fit. Its include sorting probably does not treat vrax/LSWrappers.h as this file's main header, since a test file's name likely does not match the header the way the formatter expects. So it sorts the header into the last block with VraxTestSupport.h. Upper-case "V" sorts before lower-case "v", which puts VraxTestSupport.h first.

I could keep the header first by adjusting how the formatter recognises main headers, or fence the includes with formatter-off comments. I'd rather take the formatter's output as it is. Test files are not the implementation unit the related-header rule exists for, and a config tweak only to protect a few test includes adds something to maintain. Off/on markers would spread through every test file. The cost is that these tests no longer prove each vrax header compiles on its own, because VraxTestSupport.h now comes before it. The implementation sources probably still check that, but I want to confirm they do.

The rule is that only layout may change. In the resolution table, PathWithoutPackageType still expects -67857 with kUntouched, and PathToUnreadableBundle still installs makeUnreadableBundle(kApp) and expects -10810. Only the line breaks move. The copyAllApps case relies on order and duplicates, so the vector keeps the sequence z, y, z. In the listing test, the pair-order map with the combining-accent and multibyte keys only gets its columns realigned. The literals stay byte for byte the same, and a std::map does not depend on how its initialiser is written anyway. The declaredTypes list in the type-handler test keeps its duplicate "text/plain" at the end. In the set-command test, the flag-to-scheme table and the expected LSSetDefaultRoleHandlerForContentType string must still join the same pieces in the same order.

So the same rewrite goes to the listing-commands tests, the set-command tests, the type-handler tests and the WrappersTest::run helper in the support header. Every file gets the include move where it applies and the rewrapping. Nothing outside the test directory needs to change for this.

No new test is called for, since nothing should behave differently. What settles it is that the whole suite builds and every existing case passes as before, including each instantiated ResolutionCase. Running the formatter again in check mode over the test sources should then report no changes. That also guards against the drift coming back.